Users running short Vanilla trainings see no densification and cannot tell whether that is intended. The default schedule refines only after densifyFrom and before half the run, so short runs may get no refinement rounds at all. Nothing currently pins down which steps a default Vanilla run refines on for short iteration counts. I want that exact behaviour fixed in a test so it is documented and cannot drift silently.

VanillaRefinement::runsAt already covers schedule edges such as a zero opacityResetEvery. There is no check that ties the default densifyFrom, refineEvery and iterations together the way the trainer uses them. The trainer asks runsAt only on multiples of refineEvery. So the real question for a short run is which of those multiples fall inside the window. From the defaults as I read them, rounds start at 600, so 500 itself is excluded, and they stop strictly before half the iterations. That means 1200 iterations gives nothing, while 1202 gives exactly one round at 600. Those two lengths are the boundary worth pinning, along with 1000, which gives none. I also want 2000 and 3000 in the table to show that the upper end tracks iterations/2 and not some fixed step.

I will write it as a table-driven test. Each case builds a TrainConfig with Technique::Vanilla and the given iterations, then passes it through normaliseTrainConfig so the test sees the same values the trainer would. It steps s from refineEvery to iterations in refineEvery increments, collects the steps where runsAt is true, and compares that vector with the expected one. The failure message includes the iteration count so the failing case is obvious. This needs a vector include. No production code should need to change; the test documents existing behaviour.